Drawing slides ahead stops working for very long texts. A frame is looked up for every slide shown, and today the lookup builds its key from the slide's whole text, including the full title, every line and the full next line. A peer can send a next line or text that is megabytes long. Such a slide should still find its pre-drawn frame, and looking it up should cost only what the canvas can actually display.

Right now AheadSlideOf copies TextSlideTitle(item), all of item.Lines and the whole next line as the footer into the lookup key. DrawTextSlide, meanwhile, limits the lines it shows with MaxShownLines and passes the footer through uncut. CopyFrameDrawnAhead builds that key on every step, even when no frame is ready. So a huge text gets copied for nothing, and the key does not match what is really drawn. My plan is to build the key from only what the canvas can show. The title gets the canvas width and is cut with CutUtf8 to MaxRowBytes. For a free text that means cutting item.Name rather than copying Title(). The lines come from a shared ForEachShownLine, and the footer is cut to a row's bytes. The drawing side and the key side must use the same cuts, so DrawTextSlide uses those same helpers. CopyFrameDrawnAhead can return early when ReadyCount() is zero.

The open risk is that cutting before layout might change the pixels. The paint tests should show that a cut canvas draws the same as an uncut one. In this file, the test turns schola on and makes a title, a line and a next line that are each longer than the canvas can show. It then checks three things: the frame is ready, stepping to the slide makes no new draw, and the back buffer equals what is drawn when the slide is shown.